In this scene class, several member comments are just short letter tags (xs, pa, w, kb, ke) that tell a reader nothing about what the values mean. Each comment should instead say what the value controls, its unit or range, and where it starts. That way the scene's state reads without tracing through the update code.

Today the SState members and the cover floats carry one- or two-letter tags as comments. m_fHalo says "xs". m_fPulseAngle says "pa", plus a note on starting at 3 pi / 2. m_fWhite, m_fBlack and m_fBlackEnd say "w", "kb" and "ke", each with a short note. The member names are already readable, but the tags add nothing, and they leave out what a reader needs. That means the range of each strength (0 to 1), the unit of the angle (radians), and what 1 means for the white fade (opaque white). It also leaves out when the halo starts to grow. The latch m_HaloAt140600 suggests 140.6 s, which I'll state in the comment.

I'll only rewrite comments, not rename members or move values. Renames would ripple into the update code for no gain. I'll keep the initial values as they are, and keep the 3 pi / 2 note on the pulse, because 4.712385 means nothing at a glance. Sibling scene classes and the shared flash struct probably carry the same kind of tags, so they should get the same wording style. Behaviour doesn't change, so there is nothing to test beyond a clean build.